Formatting each log line costs more heap allocations than it needs to. The timestamp is built into its own string for every line, and when held lines of one level are flushed together, each line is built as a separate string and then copied into the combined text. The byte escaping in quoted values also tests each byte against several conditions. Logging sits on hot request paths, so the per-line cost shows up. The output must stay exactly the same, byte for byte, and the public formatting functions must keep their current signatures and results.

Today `FormatLocalTimestamp(Clock::time_point)` keeps the text up to the second in a thread_local cache. Even so, for every line it builds a fresh `std::string` and then appends the dot and three millisecond digits to it. `FormatLogfmtLine` takes that string, reserves 512 bytes for its own string, and fills it. In `WriteHeldLines` the first held line gets its own string. Every following line of the same level gets a second temporary string and a second temporary timestamp, and only then is it appended. So a run of held lines costs roughly two allocations per line, plus the growth of the combined text. `Emit` pays for the timestamp string on every call that is not held.

The fix I want is to move the body of `FormatLogfmtLine` into an `AppendLogfmtLine` that writes into a caller's string. `FormatLogfmtLine` then becomes a thin wrapper, so its signature and output stay the same. `WriteHeldLines` reserves once and appends each line directly. For the timestamp, I return a small struct holding a fixed char buffer and a size, with a `view()` accessor, in place of a `std::string`. It is trivially copyable and costs no allocation.

The public `FormatLocalTimestamp()` without arguments still returns a `std::string`, built from that view. Other code may depend on it, so it has to keep its signature. I could have made the timestamp function write into an output string instead. But `AppendQuoted` takes a `string_view` anyway, and the view fits all three callers without threading an output buffer through them.

The buffer bounds need care. The cached second text lives in 32 bytes. I limit `strftime` to `sizeof cached.text - 4`, so copying it plus four millisecond bytes into the struct's own 32-byte array can never overflow. For the "%Y-%m-%dT%H:%M:%S" format the limit is far above what is needed. If `strftime` fails it returns 0, and the result is just ".mmm", which is no worse than before. The milliseconds come from flooring to seconds, so they lie in 0 to 999 and the three digits stay single characters.

For `AppendQuoted`, I replace the per-byte compound test with a 256-entry constexpr table of plain bytes. Plain bytes are those from 0x20 up to 0xff, minus the quote and the backslash, which is the same set the old condition accepted. The loop scans a run of plain bytes, appends it, stops at the end, and otherwise escapes one byte. The trailing append after the loop goes away because the run loop already covers the tail. Empty input gives just the two quotes. I must index the table with an `unsigned char` cast so that high bytes don't go negative. The table needs `<array>`; I should check that the file already includes it, since only `<cstring>` is being added here, for `memcpy`. I also give `HeldLine` a constructor so `emplace_back(level, event, now)` works directly. While I'm at it, I move the stray `attribute_value_impl.hpp` include back into sorted order.

Tests should pin down that the output is unchanged. `FormatLogfmtLine` should give identical text for values with tabs, newlines, other control bytes written as hex, quotes, backslashes, bytes of 0x80 and above, empty strings, and strings that are plain from start to end. The timestamp should keep its fixed shape with zero-padded milliseconds at 0, 5, 50 and 999. Held lines of one level should come out as newline-joined lines, exactly as before.